Several boolean-returning helpers in the georeferencing dialog and its test session report refusals or failures through their result. A caller can drop that result silently and carry on past a refused entry or failed update. The compiler should warn whenever such a result goes unused.

Today ExchangeNumber, BeginUpdate and StoreTiffSide in the dialog return a bool that says whether the command may go on. BeginUpdate answers whether the update is available, and StoreTiffSide returns false when there is nothing to store. The same holds in the session helper for Take, TiffToWorld, WorldToTiff, SetTiff, SetWorld, UpdateTiff, UpdateWorldFile and CheckAvailable. Nothing stops a call site from ignoring that bool, and then a refused entry or an unavailable update looks like success. Marking each declaration [[nodiscard]] makes the compiler catch this at every call. That is cheaper than reviewing every caller by hand, and it changes no behaviour.

I leave Refuse and Fail unmarked. They probably exist to be returned straight through or called as statements, so marking them would mostly produce noise. Press is a template whose result I leave alone for now. The new warnings may surface existing call sites, probably including tests, that ignore one of these results. Each one needs either a check or a deliberate cast to void. Making sure a warnings-as-errors build succeeds is the real test here.